The commissioning dialog reaches straight into the central-unit manager's members. It reads the BACnet and display-queue firmware flags, the scan count and the stored signature as raw fields. The manager's state is moving behind a proper accessor interface that the other readers (transfers, link supervision, monitoring, tests) are switching to, so that its fields no longer have to be public. This dialog needs to read that state through the manager's interface too, with unchanged behaviour: same enabling of the IO-ID and display-queue options, same status and log texts.

CInbtDlg touches the manager, obtained through Zntr(), in four places. The constructor clears m_bIoIds and m_bDispq when there is no manager or when m_bFwBacnet / m_bFwDispq are zero. OnInitDialog enables IDC_IOIDS and IDC_DISPQ from the same two flags. StatusText reads m_nScanCount to show the ring-bus discharge wait. OnMngrNotify logs m_sSignature as the previous signature. Each of these reads a public data member of CZntrMngr directly, and that blocks tightening the class.

The manager now offers getters such as GetFwBacnet and GetFwDispq that return the same members. I also expect GetScanCount and GetSignature; the tests already call GetSignature. I'll swap each field read for its getter and keep the surrounding logic as it is. Every use is read-only, so this dialog needs no setters. I'll leave the null checks on Zntr() in place, because the dialog can exist without a manager and the getters are member calls on that pointer. The scan-count condition (nonzero and below 600) and the CString() fallback for the signature stay the same. I'll keep the existing ternaries rather than moving defaults into the manager, so this step stays a pure rename.

I still need to confirm that GetScanCount and GetSignature really exist with matching types. GetSignature should return a CString so the concatenation still compiles. Other views and dialogs that read these members will need the same treatment before the fields can go private. A test would pin down that with a manager whose BACnet/dispq flags are zero the options are cleared and disabled, and that the status text shows the seconds from the scan count.